Reading a large binary property list is slow and memory-hungry because every string, dictionary key and data value gets its own heap allocation, plus a per-text header carrying a count, a hash, a size and a slot for a lazily made std::string. Documents with thousands of small keys and values pay for that thousands of times. Reading should cost far fewer allocations and less overhead per text. Values, keys and data taken from a document must still stay valid after the document and the reader are gone. Asking a text for its std::string must still give the same object each time.

Today the SharedText constructor that takes a string_view asks ::operator new for one block holding a Block header (reference count, hash, size, an atomic pointer to a lazily made std::string) followed by the characters. destroy deletes the made string and frees the block. text() loads the atomic and otherwise calls makeText, which races a compare-exchange so the first thread's string wins. That design is sound. What makes reading expensive is one allocation per text, plus a header that is larger than the characters of most keys.

My plan is to give each reader a TextArena. It hands out memory from chunks that start at 1024 bytes and double up to 1 MiB, and never smaller than the request. Every request is rounded up to the header's alignment so the next header lands aligned. The header shrinks to 16 bytes: a 32-bit size, a 32-bit hash, and one atomic word. For a text of its own, that word starts as 1 | 2. For a text in an arena, it holds the arena's address. The reference counting in the header file has to be checked so that it tells the two cases apart. Own texts keep their full size_t size and their std::string pointer in an Own prefix placed just before the header. A size of kOwnSize marks that case, so view() reads the size from the prefix instead. destroy then steps back from the header to the prefix to free the whole block.

The per-text atomic string slot is the cost I most want gone from arena texts. So the arena keeps a Made record, created lazily by compare-exchange, with a mutex and an unordered_map keyed by the header's address. Nodes in an unordered_map do not move, so the reference text() returns stays valid, and asking twice returns the same object. The mutex only matters when std::string forms are asked for, and most codec work goes through view(). I do not free texts one by one inside a chunk. The arena counts one reference for its creator and one per copy of each text, and frees all its chunks and the map when the count reaches zero. The cost is that a single kept text keeps its whole document's chunks alive. I accept that and document it.

Edge cases. A text larger than kLargestInArena falls back to an own allocation, so one huge string does not force a huge chunk or get trapped alongside small ones. A request larger than the doubling schedule still gets a chunk sized to fit it. The SharedText constructor that takes an arena calls arena.retain() after placing the header, so the creator's reference is separate from the texts' references.

Elsewhere, BinaryReader creates an arena, passes it to the SharedText and Data constructors, and releases it in its destructor. Its copy operations have to be deleted so the arena is not released twice. Data needs a constructor that takes an arena. The XML and other readers could adopt it later.

The test should write a binary dictionary with a couple of thousand small entries, one 600 KiB string (over the arena limit, so an own block) and a data value. It reads the result in a scope and keeps a value, the large string, the data, and a new dictionary built from a key's text(). It should check that text() returns the same reference twice. After the scope ends, everything kept must still read correctly, including after some of the other kept parts are reset.